The benchmark times finding a pupil by national code and by a full first and last name. Both of those match only a few pupils. It never times a search that matches many, such as a common first name typed alone. That is the case most likely to be slow now that the pupil search reads its own folded table and not the covering index. Add a timed phase for such a broad search. It should report how many pupils matched and that 50 are shown, next to its time.

The benchmark main already times several phases with timeMs over a number of runs: the indexed floor read, findPupils on a national code in Persian digits, findPupils on "علي احمدي" typed with Arabic letter forms, a search through to preview, and a whole grade rebuilt. Each phase returns a negative time when it fails. One combined check then prints "a phase failed" and exits 1. Every search timed here is narrow. The pupil search has moved to a trigger-kept StudentSearch table in place of the ix_Students_search covering index, so I want a number for the wide case too. The costs there are probably collecting and ordering many candidates and cutting the list down to what is shown.

I'll add a phase that searches "علي" alone. The comment will say it is a first name that about a tenth of the school has. The lambda keeps s.matched in a captured int so the output line can show the real match count; I take that count from the search result and don't assume it. The new time joins the failure check like the others. I'll print it as "find by a first name alone (%1 match, 50 shown)" with qPrintable, the same pattern as the page-count lines. The "50 shown" wording assumes the search caps its list at 50, so that limit still needs a look in the search code before I rely on it. A test could make sure this phase keeps a match count above the shown limit, so it really measures the broad path.